The note attribute table file no longer matches the project's configured formatter output. A few lines in the clamping helper and in the "chordparent" and "label" entries run past the line-length limit, and the template header is laid out differently from the rest of the code. This file should be tidied so a formatter run leaves it untouched. Behaviour must not change.

Right now clampTo has its template header on a separate line, and its body is a single long return statement. In the table built by noteAttributes, the .set lambda for "chordparent" and the .text lambda for "label" each put their whole parameter list on one overlong line. None of this is wrong at runtime. It just differs from what the formatter produces, so every formatter pass over the surrounding work would keep reshuffling these lines into unrelated changes. I'll make the file match the formatter's layout. The template header goes on the same line as the declaration, the std::clamp call moves inside static_cast onto its own line, and the lambda parameter lists break after the first parameter.

I could pull the lambdas out into named helpers to shorten the lines, or fence the table with formatter-off comments. But the first changes structure for a cosmetic reason, and the second hides the table from future formatting. The semantics stay as they are: chordparent still clamps to -1..32767, clampTo still clamps to the limits of T, and label still fills tmp from labelText(). No new test is needed. The existing tests should pass unchanged, and a formatter check on this file should report no differences.